An installed game finds its data only at ../share/kestor-tomavind relative to the executable's folder. That assumes a PREFIX/bin and PREFIX/share layout. Distributions often place things differently: the game in usr/games, the headless runner in something like usr/lib/kestor-tomavind, and the data in usr/share/games/kestor-tomavind. In those layouts neither program recognises the install. Packagers need to set the data's location when they configure the build, and each program should then find its data from wherever it is installed. The install must stay relocatable, and the folder tests must keep passing whatever path is configured.

Today LocateFolders normalises the executable's folder and drops a trailing separator. It then builds the installed data folder as exeFolder.parent_path() / "share" / "kestor-tomavind". If data.vtd sits beside the executable, the copy is portable. Otherwise the game counts as installed only when that one fixed folder exists. A distribution layout such as usr/games with usr/share/games/kestor-tomavind never matches, and the game falls into the "no data anywhere" path. The cause is that the bin-to-share relation is hard-coded instead of coming from how the build installs things.

One way to fix this is to bake an absolute data directory into each binary. That would break relocatable installs, which the header comment promises. Instead I pass LocateFolders a path relative to the program's installed folder, with "../share/kestor-tomavind" as the default. The name kInstalledDataDefault lives in the header so the tests can use it. SetUpFolders takes the same argument and passes it through. Each program can then be given its own relative path at configure time, because the game and the headless runner may sit at different depths. Resolving means joining exeFolder with the relative path and calling lexically_normal. A configured path may end in a slash, so the result is then trimmed to drop its empty filename, the same way the executable folder is already trimmed.

In the tests, the Tree fixture currently builds prefix/bin and prefix/share/kestor-tomavind by hand. I want it to follow the path the build really configures, KT_HEADLESS_INSTALLED_DATA, so the install tests copy the runner and data to where a real install puts them. The bin folder therefore has to be deep enough, five levels, that any plausible chain of ".." stays inside the temp root. The share folder is bin joined with the path and normalised, with a trailing empty filename dropped. If the configured value is absolute, the tree cannot express it relative to a temp folder. In that case the fixture falls back to the default, and Installable() reports it. The two tests that really install the runner and data then skip, since they would only prove the default.

A small Locate helper on the tree passes the fixture's path through. This lets the existing first-start, missing-maps, non-folder maps entry and unmakeable player folder tests keep exercising the installed branch under any configuration. Previously they called LocateFolders with only the bin folder and the environment values.

I also want a test that pins the distribution case directly, independent of the build's configuration. The game sits in usr/games with "../share/games/kestor-tomavind". The runner sits in usr/lib/kestor-tomavind with "../../share/games/kestor-tomavind/", which has a trailing slash on purpose. The program folder is also passed with a trailing slash. Both must come out installed, with data equal to the share folder and player under the XDG value. Calling with the default path from those folders must not count as installed. That proves the new argument, not luck, is what finds the data.

Outside this test file, the build has to define the configured macro for the runner and likely an equivalent for the game. The game's and runner's mains then need to pass their value to SetUpFolders. I still need to check those call sites and the install rules so the configured path and the installed locations agree.